In high contrast mode the launcher's focus and hover frames are sized from the system's display scale, not the scale of the monitor the launcher is on. On a mixed-DPI setup the frames come out too thin or too thick next to the cells they surround. High contrast also drops the theme's look, and with it any sign of which programs are running. Frames should follow the launcher's own monitor scale, and running programs should be marked again.

Right now `ContrastLookOf` takes an int scale, and `SystemContrast::Refresh(HWND)` reads the scale at the window it is given. The focus frame width is baked into the look as `focusWidth`. The hot frame in `PaintInContrast` is derived as `max(1, focusWidth - 1)`. So the colours and the sizes are tied together, and the sizes come from whatever scale `Refresh` saw rather than from the `view.scale` the cells are laid out with. I'll split the two. The look keeps only colours, and `Refresh()` loses its window argument. A separate `ContrastSizesAt(DisplayScale)` gives the focus width, hot width, mark side and mark inset, each scaled but never below its value at 100 %. The painter computes these once per paint from `view.scale`. The other callers of `Refresh` need updating to match.

For running programs, when `view.isActive` reports the entry as running, I fill a small square in the caption colour: `focusText` on a focused cell, `text` otherwise. It sits inset past the focus frame. `RunningMarkRect` returns an empty rect when the cell is too small to keep the mark clear of the frame on both sides. That way a tiny cell never covers its own frame. `isActive` may be unset, so I check it before calling.

Tests should pin the sizes per DPI: at or below 96, and an unset scale of 0, both stay at the minimums. They should cover the mark's position at 100 % and 200 %, the boundary cell sizes, and a painted surface showing the frame widths and the mark following the launcher's scale.